The min-cut solve in the paste job is slower than it should be. Growing, augmenting and adopting keep reading and writing each vertex's parent inside the graph's vertex properties, and every path trace has to flip stored edges. The solve should run faster, with the graph still holding the same parents once it finishes.

Today setParent and makeOrphan write the parent straight into (*g_)[q].parent, and tracePath reads it back from there. Those vertex records are wide, so walking a path or adopting orphans jumps across scattered memory. parentEdge_ stores the edge child -> parent. That forces tracePath to call reverseOf on every source-side hop, and grow and start to pick out the reverse edge. My plan is a dense parent_ array. prepare seeds it from graph[v].parent, and solve copies it back through writeBackParents just before it returns true. If solve aborts, it returns early without the copy, so that case needs a look to confirm callers never read the graph parents after an abort.

While I am at it, I redefine the stored edge to point along the flow: parent -> child in the source tree and child -> parent in the sink tree. Then the source side of tracePath can push parentEdge_[v] directly. start needs the terminal distinction for this, and grow can store treeEdge as is. The sink-side walk and every other reader of parentEdge_, such as augment and tryAdopt, have to match the new direction. A test should check that the flow and the labels match Boost's Boykov–Kolmogorov solver, and that graph parents after solve equal the solver's own.